When `render` is given a `--wedge` whose node does not exist (for example `wav.In=0:1:2`), it fails with exit code 2. The error message names `--set`, an option the user never passed. It should name `--wedge`, the way `eval` already does, so the user can see which option to fix.

Today `run_render` copies the job's `Context` once for each wedge value and pushes `o.wedge.setting(k)` onto `value.settings`. `load_network` then applies every entry in `settings` through `apply_setting` with the label "--set". A bad wedge value therefore gets reported as a `--set` error. Renaming the label inside the loop is not possible, because the settings list cannot tell which entry came from where. Instead I give `Context` its own `wedge` string. `load_network` applies it after the settings, with the label "--wedge" and the same `lenient` flag. This keeps the old order, since the pushed value was also last. An empty `wedge` means no wedge, so nothing is applied.

`Context` is built by aggregate initialization in several places. Those are `run_command_line`, the quiet context in `run_demo`, and the job context in `run_render`. Each needs an extra `{}` so the new member is initialized explicitly. The test should run `render` with `--size`, an output png, and a misspelled node. It should expect exit code 2, empty output, and an error starting "--wedge wav.In=0: no node \"wav\"".